The SQL substring helper misbehaves when the start position and count are both very large: computing the last position can overflow a 64-bit integer, which is undefined behaviour and can give a wrong or empty result. Such a call should simply return the rest of the string.

`SubstringInside` works out an inclusive `last` as `start + count - 1` whenever `count` is not negative, and only then clamps `first` and `last` to the range 1..n. With a start of 2 and a count near `INT64_MAX`, that sum overflows a signed 64-bit integer before any clamping runs. That is undefined behaviour, and in practice the result wraps negative, so `first > last` and the caller gets an empty string instead of the tail. Since `count` is positive here, `count - 1` is never negative and the sum can only overflow upward. Such a sum is always past `n`, so treating overflow as "take all the rest" is exact.

I'll default `last` to `n`, which keeps the negative-count meaning. For a positive count I'll compute the end with `__builtin_add_overflow` and use it only when no overflow occurs. I prefer that to a pre-check such as `count > n - start + 1`, which is easy to get wrong for negative starts. I'll also move the `count == 0` early return first. Tests should pin down start 1 or 2 with count `INT64_MAX` returning the whole string or its tail, start near `INT64_MAX` returning empty, and ordinary and negative counts staying unchanged.